The colour picker's drawing code reaches the colour model and the unlocked-colour count through the whole application object, and it includes the application header. The same is true of its sibling windows, such as the password window. Because of this, the picker cannot be built or tested without constructing the entire application. The picker should depend only on what it actually uses: the shared window services, the colour model it edits, and the points that decide how many colours are available per part. Its drawing and level-editing behaviour must stay exactly the same.

In the picker's drawing file, `DrawSwatch` recolours each hexagon from `app_.colours()`. `DrawDetail` reads each shade's levels from `app_.colours().part_colours` to fill the chips. `SetLevel` clamps the level to 0–15, writes it into the same table, and then calls `app_.colours().ApplyEntry(kWorkRow, part_, selected_)`. The file includes "app/application.h" only to make those calls, plus "app/glyphs.h". That ties the picker to the full `Application`, even though it needs only a `ColourModel` and, through `ColoursPerPart`, the `Points`.

I'm changing the constructor to take `Services&`, `ColourModel&` and `const Points&`. It stores the last two as `colours_` and `points_`, and every `app_.colours()` becomes `colours_`. `app_.skin()` stays because it sits on the services side. The glyph and pad headers probably move under "shell/", so the include becomes "shell/glyphs.h". I considered an accessor on the base dialog that returns the colour model. I chose to inject the references directly because then each window's constructor states exactly what state it touches. The password window gets the same treatment with a mutable `Points&`, since `Accept` advances points, while the picker only reads them and takes them as const. Alarm handling in `FormMouseDown` collapses to one services call, `PressSilencesAlarm`, and `closing` becomes a function.

Wherever the picker is constructed, the call has to pass the model and points it previously found through the application. I still need to check those call sites and the header's member declarations. The references must outlive the dialog, and they probably do if the owner holds both. For tests, I want to build a picker against a stub services object and a standalone `ColourModel`. The tests should check three things: `SetLevel` clamps out-of-range values to 0 and 15 and writes the work row, `ColoursPerPart` follows the supplied `Points`, and a swatch at or past that count draws as locked.